The code that installs Qt's own translations (for the qtbase and qtserialport catalogues) creates each translator as a raw heap object and deletes it by hand when loading or installing fails. That hand-written cleanup is easy to break. Each translator should be cleaned up automatically on failure, and should live as long as the application once it is installed.

Right now installQtTranslations loops over "qtbase" and "qtserialport". For each one it does `new QTranslator(&app)`, so the app becomes the parent straight away. Then it tries load and installTranslator, and in the else branch calls delete. It works, but the ownership is split: the app owns the translator from the moment it exists, yet the failure path has to remove it by hand. Any early exit added later would leave a dead child on the app until shutdown.

I'll create each translator under a std::unique_ptr with no parent. Only after both load and install succeed do I release it and call setParent(&app), so it lives as long as the application. On any failure the unique_ptr frees it, and the else branch goes away. The return value stays the same: true only when the qtbase catalogue was installed. That needs `<memory>`. A test could check that qtbase reports true under a locale that has a catalogue and false under one that doesn't.